The test host prints text that comes from plug-ins, scenes and scripts into its console output. That includes menu titles, item labels, cell text, dialog titles, event names, console lines, message boxes and file paths. Today it prints this text raw. A stray control character or escape sequence can then corrupt the terminal or break the boxed dialog drawing. All of this text should come out in a printable form, so the output stays readable and its layout stays aligned.

PrintDialog writes several strings straight into the output. It writes menu.title padded with setw(9), item.text (in parentheses when the item is disabled), each cell's text (in parentheses when greyed, padded to 10 or 12 columns) and view.title inside the frame's top border. The frame width comes from line.size() and title.size(). A raw control character or escape sequence in any of these strings can therefore disrupt the terminal and make the column and border arithmetic come out wrong. I pass each of these strings through the shared Printable helper from printable.h before it is padded or measured. The surrounding parentheses, the "[x] " and "[ ] " marks and the ":" suffix are program text, so they are added after the conversion and left alone. Converting first means the width computation works on what is actually printed. Printable probably expands some bytes into longer escapes, so widths may grow. The border math already takes the maximum line length, so I think it adapts.

The same treatment is needed in every other place that echoes untrusted text. That covers the event, the active object, opened files, console lines and usage error messages. Message boxes hold several lines, so they need a variant that keeps newlines and still goes through Indented; it is called PrintableLines. The plug-in path and scene path in the startup banner need it as well. A test should feed a menu title, cell text and dialog title that contain an escape or control byte. It should then check that the output has no raw control bytes and that the box border lines stay the same length.